The NURBS basis and point evaluation break at the edges of the double range. Knots scaled to spans below the smallest normal double, or lying further apart than the largest one, make every basis value not a number. An infinite weight does the same. Near a point of weight 0 at either end of the curve, terms that underflow make every value 0. Such splines draw nothing or give wrong points. The basis should be the same at any knot scale that keeps the knots finite. A point whose weighted sum vanished only by underflow should be the curve's own point. A spline with a weight that is not finite should give no curve and leave the output untouched.

The tests already require the basis to stay the same when the knots are scaled by factors from 1e-9 to 1e9. The comments record why: knots were once compared within 1e-4 absolute. That range stops well inside the doubles. At 1e-310 or 1e-320 the spans are subnormal, and dividing a value by one overflows, so every value comes out as not a number. Knots of opposite sign scaled by 1.5e308 lie further apart than the largest double, so their differences overflow with the same result. I want the scale loop in BasisIsTheSameForKnotsScaledByAnyFactor to reach 1e-310, 1e-320 and 1.5e308. I also want rows whose knots straddle 0, a cubic Bezier on -1 to 1 and two cubic spans on -1, 0, 1, because only there is the difference of two finite knots infinite.

A factor like 1.5e308 also takes many existing rows out of range. The uniform vectors reach into the thousands and become infinite. Such a factor means nothing for that spline, so the loop should skip any row whose scaled knots are not all finite rather than expect anything of it. The trace message needs changing too. std::to_string prints 1e-310 as a string of zeros, which would make a failure unreadable, so I'll stream the scale through testing::Message. The file probably needs std::all_of and std::isfinite from their headers. HUGE_VAL comes from cmath.

Weights have their own edge. An infinite weight turns the rational sum into not a number everywhere. I'd rather state plainly that a weight which is not finite leaves the spline with no curve. In Basis that means every value is 0, which I add as a hand-computed row. In NURBEvaluate it means the point is left as it was. That row fits EvaluateLeavesTheOutputAloneForMalformedSplines, once its rows carry weights: one infinite weight, and one that is not a number. Every existing row gets an empty weight vector so nothing about those rows changes.

The subtler weight case is underflow. With the first two points weighing 0, at parameter 1e-300 just past the first knot, the values of the third point onward are powers of something near 1e-300 and vanish. The weighted sum is then 0 only because its terms underflowed, not because the curve has no point there. The code treats that as "no curve" and returns all zeros. The right answer is the third point's value, since it is the first point of weight that is not 0. I'll test this in RationalBasisIsTheSameForWeightsScaledByAnyFactor at 1e-300, 1e-200, 1e-170, 1e-150 and 0.5.

The mirror case is the last two points weighing 0. A parameter only comes that close to the last knot if the knot is 0, so I'll shift the zigzag knots down by 9 to end at 0. Then I'll test at -1e-300, -1e-200 and -0.5. These rows go through the existing weight-scaling loop, so the answer must also hold when all weights are scaled.

The fix itself probably belongs in the basis routine. It would work in a unit taken from the knots' own magnitude, which the header comment ties to halvern::knot_unit, and scale the partial sums when they underflow. Other tests that scale knots need the same rule of skipping factors that push a knot out of range. The helper that scales a spline's knots should refuse them, and DXFItemReverse should mirror huge knots without summing them to infinity. Those tests move with this one, but the ones here pin down the basis and evaluation contract.